The form keeps track of what it is doing through a scatter of separate flags. There is a standalone "programming is running" boolean, and a failed board exchange is marked on the link object. Tests read these flags directly, and the tests for the end of a transfer imitate the image builder by switching the Programmer button off by hand. I want one place on the form that says which activity is running, and failures recorded on the form itself. Controls such as Programmer should follow what the builder reported, so that the tests exercise the real paths and not hand-set widgets.

Today the programming tests check f.programming_running after a full transfer, after the board falls silent and after the port is lost at various points. Each time they expect it to be false, and partway through a transfer they expect it to be true. The CLI's BoardSession::check asks form().link->operation_failed whether something went wrong. Those are two unrelated flags living in two objects, and each new activity would add another. I am moving the "what is running" question onto a single state object on the form, queried as f.state.runs(Activity::programming). Failure handling goes into Form1::run_exchange, which catches board::BoardFailure, stops Timer1, ends the link's text mode, clears the dialogs' busy state, stores the message in last_failure and appends it to the messages. The CLI then checks whether last_failure is non-empty.

The tests' assertions keep the same meaning: not running after success, after the board goes silent, and after every LostPort case, and running while the posted callback fires at 100. Only the query changes. The end-of-transfer test needs more than a rename. It currently calls f.programmer.set_enabled(false) mid-transfer to stand in for the builder refusing a demo image too long for the demo area. Once the form derives Programmer's state from what it knows about the card image, a hand-set control would probably be overwritten when the transfer ends. So the test should report the image the way the builder does, through f.card_image_made(ImageSource::midi_file, false).

What the test must pin down is that the transfer still ends as programmed, yet Programmer stays disabled afterwards, because the builder's verdict, given mid-run, outlives the transfer's own re-enabling of the controls. The other tests must keep showing that every control comes back enabled and Timer1 is off once programming stops, whether it succeeded or failed.